When the server shuts down, Run can return while a worker is still finishing the task whose reply has already been sent. Code that checks whether the workers are idle right after Run returns can then see them busy. Once a stopping server's Run returns, the workers should be idle.

Today Server::Impl starts io_threads minus one extra threads, runs RunLoop on the calling thread as well, and joins them all. Then it takes shared_.mu and clears shared_.on_last_session. Joining the I/O threads does not wait for the worker pool. A reply can go out and the session can close before the worker that produced it has fully wound the task down. So workers_.Idle() can still be false when Run returns, and anything that takes a returned Run to mean "nothing is running" may fail now and then.

I plan a bounded wait after the join and before clearing the callback. It polls workers_.Idle() every 10 ms, at most 100 times, and only while shared_.stopping is set, so a run that ends for another reason does not pay for it. I am not using an unbounded wait or a wait on the worker pool itself, because a stuck task would then hang shutdown. I also have not checked whether the pool exposes a blocking wait, and that still needs a look. This needs <chrono>. A test should stop a server with a task in flight and assert that the workers are idle right after Run returns.